When a run of the source element goes wrong in its tests, the failure report is scattered and often incomplete. Each outcome (whether it started or reached EOS, its warnings, its errors, its caps, its buffer count) is checked separately. An early hard stop on the buffer count or error count can end the test before the bus messages that would explain it are printed. A failing run should instead be reported in one message that shows everything it produced, side by side with what was expected. The test should still never read a buffer that is not there.

Right now the tests check each field of `Played` on its own line. In the picture test, `ASSERT_EQ(run.buffers.size(), 3u)` comes last, after separate checks on eos, warnings, errors and caps. In `IsToldOnTheBus`, `ASSERT_GE(run.errors.size(), c.errors.size())` can stop the test before the warnings or the buffer count are compared. In `StopsAndUnlocksLeaveTheBoardUsable` it is worse: the `ASSERT_EQ` on the buffer count comes before the warning and error checks. A missing buffer therefore aborts the test without ever printing the messages that would say why it went missing. All three problems come from the same thing. The outcome of a run is one thing, but the tests read it piece by piece, and a hard stop in the middle drops the rest.

I want to compare the run as a whole. I'll build a `std::tuple` from the run's fields and another from the expected values, and make a single `EXPECT_EQ` or `ASSERT_EQ` between them. gtest prints both tuples on a mismatch, so one failure shows the whole outcome. This needs every element to be printable; the vectors of strings are, and the caps are probably a string from `grayCaps`, but that is worth confirming. The repeated `std::vector<std::string>{}` makes these lines long, so a named empty vector at file scope keeps them readable. Comparing a tuple holding `size_t` with one holding `3u` is fine, because tuple equality compares element by element across types.

Where a buffer is later indexed directly, the check still has to be a hard stop. `StopsAndUnlocksLeaveTheBoardUsable` reads `run.buffers[0]`, so its combined check stays an `ASSERT_EQ` that now also covers warnings and errors. If warnings appear there, the pixel comparison is skipped. That is acceptable, because the failure already says what went wrong. The picture test can become a plain `EXPECT_EQ`, since its loop is bounded by `run.buffers.size()` and never reads past the end. In the failure test I can drop the `ASSERT_GE` entirely. If fewer errors came than expected, `resize` pads `run.errors` with empty strings, and the tuple comparison still fails, this time showing the started flag, warnings and buffer count as well.

No test should change what it demands, only how it reports a failure. Each tuple must hold exactly the fields the separate checks covered, and the expected order must match the actual order, so nothing is loosened. A useful sanity check is to break one expectation on purpose and confirm the single message carries the whole run.